The test sources, and a few implementation files, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables no longer line up, and initializer rows, constructor initializer lists, lambdas and negations are laid out inconsistently between files. Each real edit then picks up stray whitespace churn, and a formatting check would flag these files. The goal is for every affected file to match what the project's formatter produces, so later reviews show only meaningful changes. Test behaviour, tolerances and case data must stay exactly as they are.

In the Bulkhead tests, the slew fall-time `EXPECT_NEAR` is written as a single line with its tolerance expression, and it is longer than the column limit. The `rig.render` call in the VCA test breaks its arguments in a way the formatter would not choose. In the LFO rate table, the trailing comment on the first row is a few columns off from the comment on the row below it. The unipolar/bipolar case table packs four braced rows onto one line. None of this affects what the tests assert. It only means the file is not what the formatter emits, so the next person to run the formatter over it gets noise in their change.

I want a purely mechanical pass, not hand tweaks that could drift again. The formatter decides the layout. In this file it wraps the long `EXPECT_NEAR` after the expected value, moves all `render` arguments onto one continuation line after the open paren, realigns the `// r = 0.5` comment, and gives each case row its own line. The same pass over the sibling files does the rest: it puts a space after `!`, moves the constructor-initializer colon to the end of the line, keeps lambda braces on the opening line, and bin-packs some other case tables. I do all of these together so the whole tree is consistent in one step and nobody reformats piecemeal later.

The main risk is changing meaning by accident. I need to check that every number, tolerance (`0.002 * tc.fallSeconds * tc.sampleRate + 2`, `5.0e-4f`), lambda body and case value comes through byte-identical apart from whitespace and line breaks. Trailing comments must stay attached to the rows they describe. No new tests are needed. What matters is that the existing suite compiles and passes unchanged, and that a dry-run of the formatter over these files then reports no differences.